Product and agenda description searches only ignore case. They miss matches whenever the typed text and the stored description differ in accents. In one place, the item filter, they do not even ignore case. Users expect typing "acucar" to find "AÇÚCAR". Every description search should find the typed text anywhere in the description, whatever its case and accents.

Today each search except buildItemQuery builds its own WHERE clause as UPPER(descr) LIKE ? ESCAPE '\'. It binds a pattern made by upperContainsPattern, or by cp1252::toUpper plus containsPattern inline. buildItemQuery skips the upper-casing and compares b.descr raw. Uppercasing never removes accents, so accented and unaccented spellings never meet. I will register a SQLite function, SEARCHTEXT, that applies searchFolded to the column, returning NULL for NULL input. I will fold the typed text with the same searchFolded, so both sides are normalised by one routine. I put the condition text and the pattern builder together in bound_sql as searchCondition and searchPattern, so no caller can pair a folded column with an unfolded value. upperContainsPattern then goes away.

The pattern must still trim the input and escape the LIKE wildcards. Since buildItemQuery's add lambda now receives a built QString, it has to take QString. The benchmark's bare query needs the same condition so it measures what the app runs. Tests should pin down that accent and case variants match, that a literal % or _ stays literal, and that NULL descriptions match nothing.